The COPC writer stores the whole hierarchy as one flat page. A remote reader that only wants the coarse levels, or a small area, still has to download every hierarchy entry before it can touch any points. On large files that is wasted traffic. The hierarchy should be split into pages so that such queries fetch only the header, the VLRs and a small root page.

Right now `writeCopc` sorts `chunks.nodes()` by level and key and encodes every entry back to back into the single "EPT hierarchy" payload. The root page is therefore the whole tree. I plan to split it at a fixed level, 2. The root page holds every node above that level, plus one page entry (pointCount -1, with offset and byteSize) for each level-2 subtree. The subtree's own page follows the root page in the same order. A subtree with only one node goes straight into the root page, because a separate page for one entry would cost a round trip and save nothing. Offsets are absolute, so the function needs the payload's file position, which is `at` plus the EVLR header size. It also has to report the root page's size in `info.rootPageSize`, since readers and tests need it.

The HTTP test should fix the new behaviour. A fresh reader asking for maxLevel 1 makes exactly two requests, and the bytes come to 65536 plus the root page size. The `server.requests()` call afterwards probably resets the counter for the next part of the test. In the damaged-hierarchy case "more points than the chunk holds", bumping the root's count alone now probably trips a whole-file total check first. So I also lower entry 1 by one, which keeps the sum at the header's count, and the per-chunk message is still the one reported.